In the wide LBA regular path, each lane's normaliser is currently fetched one lane at a time through the scalar memo. This is slow when a batch repeats only a few (v, sv) pairs. It should be faster, and every lane must still get exactly the normaliser of its own (v, sv) pair.

Right now lba_regular_wide fills norms with a scalar loop that calls lba_normalizer(batch, v[j], sv[j]) for every lane up to `done`. Batches usually reuse a handful of (v, sv) pairs, so that per-lane memo probe looks up the same few pairs again and again. My plan is to keep the last four pairs in small slot arrays on PreparedSourceLeafBatch and to declare a wide helper in this header. The helper walks blocks of four lanes, compares the exact bits of v and sv against the four keys, writes the matched values, and returns the index where a block first holds a lane that matches nothing. The caller then fills that block through the memo, records the pairs, and resumes the wide helper.

The comparison is on bit patterns, not numeric equality, so -0.0 and 0.0 stay apart. The slots start out duplicated from the first pair. Slots left full from an earlier use of the batch must not leak wrong values. A test should check that, across two passes, every lane's density and CDF match the same row evaluated on its own, bit for bit. It should include pairs that share v or sv, more pairs than there are slots, and a pair that comes back after being evicted.